The scene code decides what happens next by comparing the game state, the input mode and the replay state against bare numbers such as 30, 41 or 72. To read any branch you have to remember what each number means, and the only key is a short comment. Menu toggles like Pause are also read and written by looking the item up by its name string, which only fails at run time if a name is misspelled. I want the states and modes to read by name and the menu items to be used directly. Behaviour, including the numbers the trace prints, must not change.

Right now `RunSceneStep` is a switch over `GameState` with cases 1, 2, 3, 5, 6, 8 through 11, 15, 16, 30 to 33, 40 to 42, 50 and 70 to 72. `GameOverBegins`, `TitleStep`, `AfterGame` and `EnterAbout` assign more raw numbers to `GameState`, `InputMode` and `g.ReplayState`. The only key to `ReplayState` is a field comment listing 0, 1, 2 and 30. Nothing here is broken, but a wrong digit in an assignment would compile without complaint and only show up as a scene that never advances. The same problem exists in the input handlers in another file.

I'll add three enums beside the loose globals: one for scene states, one for input modes and one for replay kinds. Each member keeps exactly its current number. The trace prints `GameState` as a number, and some logic depends on the numeric order. The pause guard tests `GameState < 15`, and the mouse handler treats `GameState < 70` as "not in the about pages". With the values kept, `GameState < gsEditorOpens` means the same thing, and I'll note on that member that the run states lie below it. I'm listing the scene states in the order a session meets them, not in numeric order, so the header reads like the flow. That only works if every value is written out explicitly.

I considered scoped enums, but `GameState`, `InputMode` and `ReplayState` are plain `int` globals and fields. Scoped enums would need a cast at every comparison and assignment, and at calls like `CreditPage(GameState)` and `DrawCreditPage(canvas, GameState)`. Unscoped enums with an `int` base convert implicitly, so the storage types can stay `int` and nothing else about the data changes. The `ReplayState` field comment just points to the new type. I'll leave `Difficulty` as it is for now.

The second part is the menu. `Checked("PauseItem")` and `SetChecked("PauseItem", …)` go through `Item(name)`, which searches `MainMenu` by string and throws `std::runtime_error` if the name is missing. I'll give the form member pointers to the items it toggles: `PauseItem`, `SFXOptionItem`, `BGMOptionItem` and `MaxScreenItem`. Callers then use `PauseItem->checked` directly, and `Item`, `Checked`, `SetChecked` and `SetEnabled` go away. The risk is a null pointer if an item is used before `BuildMenu` assigns it. The string lookup failed loudly in that case and a raw pointer will not, so I need to check that `BuildMenu` sets every pointer and that nothing reads menu state before it runs. I also need to find every remaining string-based caller, such as `UpdateMenus`, wherever that lives.

This also touches the key and mouse handlers (Escape/Q, P, C/V in the editor, the title click that opens the editor, and cutting off an attract replay), `ResumeFromPause`, `SetupPauseTitle` and `PauseItemClick`. I'm also rewording one comment in the play-state case to point at `GameOverBegins` instead of "the hooks above".

Tests should check that each enumerator still has its old numeric value, since the trace and the `<` comparisons depend on it. They should also drive a session through the scene steps and confirm the state sequence is unchanged: title, run begins, stage starts, serve, then game over through game-over letters to after-game, back to the title. Three pause cases need covering too. Pressing P during an attract replay (`rsAttract`) must not pause. `EnterAbout` must clear the pause check. A mouse click while paused must resume.